The line-counting code in the message finder's search is hard to read. The same long expression counts newlines in a prefix of the searched text in two places: once when reporting a hit's line and once when dropping searched text from a long body. I want it written once and readable, with results unchanged.

In SearchRead, two places count U'\n' in a leading part of the searched text. One sets hit_.line as droppedLines_ plus the newlines before the match at `at`. The other, when rich_ is set and searched_ has reached 1u << 20, adds to droppedLines_ the newlines before searched_ and then erases that text. Both calls spell out std::count over lines.begin() to lines.begin() plus a ptrdiff_t cast, then cast the result to int. That buries the meaning, "how many lines end in this span", under casts, and the two copies could drift apart.

I'll put a small helper in the anonymous namespace that takes a u32string_view and returns the newline count as int. Both sites will pass lines.substr(0, n). Taking a view keeps the call sites short. Unlike iterator arithmetic, substr also clamps the count. Here at is a found position and searched_ is probably within lines, so results should not change. The int cast stays as before. Existing tests on hit line and column should keep passing. A test that pins the line number after dropping would be worthwhile if none exists.